The audit trail's head is kept differently on each backend. On SQLite the highest position given no longer lives in a head row with a stored hash. Verification still reads the head straight from the AuditHead table and always compares its hash. That makes it wrong or unusable on a database that keeps no head row or no head hash. Verification has to work on both backends. It must still report a trail cut short, and a trail that carries records beyond the head.

Right now verifyAuditTrail runs its own "SELECT 序号, 哈希 FROM AuditHead". If no row comes back, it reports the head as missing. It then compares the head's position with the number of records it walked and, last, the head's hash with the last record's hash. That assumes every database keeps a head row holding both values. On SQLite the audit table's position is becoming an INTEGER PRIMARY KEY AUTOINCREMENT. The highest position given then comes from the table's own sequence, and no hash is kept there. So the verifier should stop knowing where the head lives and ask the trail for it. I'd rather have one accessor in AuditTrail, returning an optional mark with a position and an optional hash, than split the SQL by engine inside the verifier.

The existing checks stay. A head past the count means records are missing at v.count + 1. A head below the count means records sit beyond it, reported at head position + 1. The hash is compared only when one is present. A missing head still reports v.count + 1 with the same message. Tests should cover deleting the last records and then appending more: on SQLite the sequence must not reuse a removed position, so the gap is still reported at 4. Resetting the trail also differs by backend. PostgreSQL resets the head row, and SQLite clears the sequence entry.